Today the console and graphics routines take their text as a plain std::string_view. So a UTF-8 string, such as a run-time error report, passes silently where CP437 bytes are expected. So does a non-ASCII literal that was written without the _cp437 suffix. Either one shows as garbage on screen. I want the compiler to catch this. A plain ASCII literal should still work with no suffix, and a non-ASCII literal without the suffix should fail to compile. UTF-8 views and CP437 texts should not turn into each other without someone saying so. Bytes already known to be CP437 should still be usable when that is stated explicitly.

Right now the _cp437 operator returns a std::string_view over the converted bytes. Write, OutTextXY, TextHeight, ShortString and the programs' title parameters all accept std::string_view. Because of that, nothing in the type system tells a CP437 text apart from a UTF-8 one. "Négyzetgyök fv" with the suffix and without it both compile, and only the first one displays correctly. The error reports and standard error really are UTF-8 views, and they could be handed to Write unnoticed.

My plan is a small class, cp437::Text, that holds a pointer and a length the way a string_view does. It exposes bytes(), size(), empty(), begin(), end() and equality. There are three ways to build one. The first is an implicit consteval constructor from a char array, so "OK." still works without the suffix. The second is the _cp437 operator, which now returns Text. The third is an explicit constructor from a string_view for bytes already in CP437. Inside the consteval constructor, any byte at 0x80 or above calls a non-constexpr function I deliberately name non_ascii_literal_needs_the_suffix_cp437. Evaluation then fails, and the compiler's diagnostic points at the literal and names the fix. I considered a static_assert, but it cannot see the argument's contents. A strong typedef over string_view with implicit conversions would defeat the purpose. There is also deliberately no conversion from Text back to string_view, so crossing the boundary always goes through bytes().

Edge cases need care. The array constructor uses N - 1, so it assumes a NUL-terminated literal, and a char array that is not a literal would be cut short. Because the constructor is consteval, a run-time char buffer cannot use that path at all. It has to go through the explicit constructor. The default Text is null and empty.

Several other places have to follow. ShortString takes and yields Text, and its += now copies the substr of the capacity that is left. numfmt::Field gains a Text conversion, because its digits are ASCII. Write unwraps with bytes(). Caption, Stage, KIIR, INIC, set_panel and tolerance_question take Text, and the tests compare with bytes(). Tests should pin three things. A suffixed literal yields the expected CP437 bytes. A single arbitrary byte wrapped explicitly is shown as its UTF-8 form. Panel labels and titles still round-trip.